A program run under winmain has no orderly way to end early from inside its main routine with a chosen exit code. A fatal start-up problem, such as a bad parameter file in the curve programs, should give a non-zero exit code. It should still close the window system and the display the way a normal return from winmain does.

Today winmain runs the main routine and catches exceptions. On the way out it flushes all streams, calls plat::desktop_reset to destroy the remaining windows and give back what the window system holds, then returns the code. The only way to get a chosen code out is an exception, and that only ever gives kUnhandledExitCode. Calling std::exit directly from the routine skips desktop_reset, so windows and the display are left open. The mokrin start-up needs exactly this: report the parameter-file problem on stderr, then end with the fatal exit code. I'll move the flush and reset into one local closeall, have winmain call it, and add a [[noreturn]] winexit(code) that calls it and then std::exit.

Edge cases: the routine may end without windowclose, or with loaded dialogs still open, so the reset must handle any windows that remain. Callers of winexit must not expect local destructors to run. A test should check that the process exit code equals the code passed to winexit and that the output written before the call is flushed.